The settings tests and the wizard page tests overlap and repeat setup. One settings test only re-checks that a hand-written value is read back, and that value names match regardless of case, which the lookup-order test could show as well. The new-block test asserts revision, company and vendor defaults that are not about settings. The finish-page test builds its whole wizard context by hand. I want leaner tests that keep the real behaviour pinned without duplication, so they are easier to read and change.

Today LooksInTheUserFileThenTheSystemFilesThenTakesTheDefault writes three files (user, system1, system2), and system2 spells its company key exactly as the lookup does. A separate test, ReadsHandWrittenValuesAsTheyStand, writes system1 again to check that "Company Name" reads back and that "working directory" matches "Working Directory". Besides the lookup order, that second test really pins two things: a value containing a comma reads back unchanged, and value names compare without regard to case, as in the registry.

I'd fold that into the lookup test by writing the key in system2 as "company name", lowercase, with the registry comment next to it. The company-name value then only resolves if the search is case-insensitive, and the separate test can go. One thing does go with it: the "Calderic, Inc." value containing a comma. It probably still needs a look whether some other test reads back a value containing a comma unchanged. The three assertions on Revision, CompanyName and VendorName in ANewBlockWithoutSettingsTakesTheDefaults are about block defaults, not settings. I'd drop them here, though first I should check that some other test still covers those defaults. The directory and path checks stay.

The finish-page test in the launcher tests builds a block, memory settings, prompts, a no-op dialogs class, a clock and a WizardContext by hand. I'd switch it to a shared wizard test fixture so it only sets the block name, directory and MSDEV path. The button-label assertions don't belong to the launcher wiring, so they go too. The test should still click the buttons, double-click the trees, and check the commands that reach the fake launcher.